The benchmark harness can only start a row's fresh process with the parent's own environment. A section that needs a real display, such as the editor window opening very large files, cannot run its fresh processes on a virtual display. It should be able to, while existing sections keep working unchanged.

Right now figures_in_fresh_process starts the benchmark binary again with "--row", section and row. That QProcess inherits whatever environment the parent has. In main, the parent sets QT_QPA_PLATFORM to offscreen when it is empty, so every child draws headless. The start-up section already runs programs under a virtual display by entering DISPLAY, XAUTHORITY and QT_QPA_PLATFORM=xcb into a QProcessEnvironment. The row helper gives no way to pass such an environment, though. So I will give figures_in_fresh_process a QProcessEnvironment parameter and call setProcessEnvironment on the child.

I prefer a parameter over having the helper open a display itself, because only some sections need one and they should manage its lifetime. The parameter defaults to QProcessEnvironment::systemEnvironment(), which keeps current callers source-compatible. That default is evaluated at call time, so it should still see the offscreen variable set by qputenv. I still need to confirm this. I also move the virtual_display class out of the start-up file into its own header so other sections can share it, and I update the comment in main. A check should confirm that a child started with the entered environment reports xcb, and that default calls still run offscreen.